The acoustic guitar string and the electric guitar string each carry their own copy of the same five record callbacks: writing the parameter text, reading it back, setting the sample rate, resetting, and the empty tick. Only the state type and the list of ids reported after a load differ between the two. This duplication means any fix to saving, loading or resetting has to be made twice and can drift between the strings. The two modules should share one implementation of these callbacks. Behaviour must stay the same, including what gets reported to listeners after loading a preset.

Today each string file defines its own write, load, set-sample-rate, reset and tick functions and assigns them to the module_record in its create function. The guitar_string_* and electric_guitar_string_* versions match line for line. Write fills a 64-entry TextLine array through textLines and passes it to write_string_text. Load reads into the same kind of array with read_string_text, reports kLoadReports through module_report_parameters with a sizeof-based count, then calls resetString. Set-sample-rate ignores rates that are not positive, and tick does nothing. The only differences are the state type (GuitarString or ElectricString) and the kLoadReports array, which each file keeps.

I'll put a class template, StringRecord, in the shared string header. It is parameterised on the state type and on a reference to the report array. Its static members match the module_record callback signatures, so each file keeps its own kLoadReports and only needs a `using Record = ...` alias plus the assignments. textLines and resetString are found by argument-dependent lookup on the state type, which works because each file defines them in its own namespace next to its state. I prefer this to a base struct with virtual functions because the record stores plain function pointers. I also prefer it to a macro, which the near-identical names might invite, because a template keeps type checking. The header now needs engine/module.h and engine/record_module.h for module_state_as and module_report_parameters.

One thing to watch: the template calls module_report_parameters(record, kReports) with the array alone, not a pointer and a count. I need to check that an overload taking an array reference (or a span) exists, or add one. Otherwise the call won't compile. Each file's set_parameter, get_parameter and process stay file-specific.

Tests should check that a write followed by a read round-trips the text for both strings. A read should report exactly the ids each file lists, in the same order as before, and then reset the string. Setting a rate of 0 or a negative rate should leave sampleRate unchanged.